The job report records only the final status and the claimed capacity. It leaves out what the engine actually found: how much of the medium proved usable, and whether the verification pass succeeded, failed (and at which offset), or was never reached. Both belong in the report, not on the job's row. Writing the report is also fragile. Saving over a file the user picked can leave a truncated report in place of the old one. A failed exclusive create can be mistaken for a name clash. The report should always be complete or absent.

Today `finish` closes the body after one `<result>` line carrying `finalStatus_` and `capacityBytes_`. Nothing in the report reflects the capacity check or the verification outcome. The worker is starting to capture those findings from the engine's callbacks, so the report needs somewhere to hold them. It also needs a rule for each case. When `usableBytes_` is zero, the check did not run to its end, so I emit only the claimed size. Otherwise I emit claimed and usable side by side. Verification is one line per state: passed, failed with `mismatchOffset_`, or "not reached" as the default. A cancelled or broken job then still says plainly that nothing was verified. I am keeping the existing `<result>` line as it is and adding a separate `<capacity>` element beside it.

The save path has two weaknesses. For a name the user chose, the code opens with `Truncate` and writes in place. If the write or flush fails partway, the previous file is already gone and a fragment is left behind. It also only calls `giveAway` when the file did not exist before, which kept the old owner on a replaced file. Switching to `QSaveFile` means nothing lands until `commit()` succeeds. Because the result is a freshly created file that replaces the old one, it should always be given away.

For the generated name, the code treats any failure of `CreateFileExclusively` followed by `QFile::exists` as a race and picks a new name. That heuristic cannot tell "someone else took it" from "we created it and then failed to write". In the second case it would wander through up to 100 names. So the platform call should report its outcome explicitly. Only a `NameTaken` answer retries with `makeReportFileName`. Anything else falls through to asking the user for a location, as failures do now. Every caller of `CreateFileExclusively` probably needs a look for the new return type.

Tests should pin down several things. A clean run writes `<capacity claimed=… usable=…/>` and `<verification result="passed"/>`. A mismatch yields the failed line with its offset. A job that never reaches verification says "not reached", and with no usable figure only the claimed capacity appears. The save asker hook should be reset between tests so one test's override does not leak into the next.